The socket test for the task bank builds a wrong answer for the last row and a carried error for the first row by wrapping each reference answer in arithmetic. Some reference answers now carry a unit, such as "кН". Wrapping the whole string, unit included, in parentheses and multiplying it yields text that no longer reads as a formula followed by its unit. The test then checks something other than the intended wrong or carried answer. The altered answers should keep the unit at their end, so the test still proves that a wrong value is rejected and a carried error is accepted.

Today the test takes each reference string as it is. For the wrong answer it sets the last row to "(" + reference + ")*1.5+0.5". For the carrying check it seeds row 0 with "2*(" + reference + ")" and works the later rows from that through WithEarlierRows. That holds only while a reference is a bare formula. Once a reference ends in a unit, the unit lands inside the parentheses or before "*1.5+0.5". The answer reader probably does not take it as a quantity, so "неверно" or the carried verdict would come from a reading failure and not from a wrong value. Bank entries like Балка-1 now have more checks, which suggests such unit-bearing rows exist.

My plan is to split the reference into its formula and its unit and do the arithmetic on the formula alone. The unit then goes back at the end, with a space before it. For that I need the reader's own view of the reference, so I call answers::ReadReferenceQuantity with KnownNames built from the task's variables and the answer names of the rows before this one. Earlier rows are legal names in a reference, and later rows are not. I print the formula back with NotationText. Cutting the unit off the string by hand would be fragile: the unit text has to match what the reader saw. When there is no unit, or the formula did not read, I return the reference unchanged with an empty unit, so tasks without units behave as before.

I have to watch the row index: it is references.size() - 1 for the last row and 0 for the first, and 0 gives an empty list of earlier names. The later rows in the carrying loop still go through WithEarlierRows unchanged. Whether that function handles units by itself needs a separate look. The test should pin down that, for every bank task, the reference answers pass, the scaled last answer with its unit is judged wrong, and the doubled first row with its unit carries through the later rows.